The path of the records store file is worked out in more than one place. Start-up does it from the connection it has just bound, and the error-reporting code does it again from the connection string. Both places should name the same file in the same way, so a trouble message about the store always points at the file the statements actually open. A single public place to ask for that file is wanted.

Today openFoundStore calls a local helper, storeFileOf, which passes the bound connection's connectionString() to store::dataSourceOf. Separately, ShowTroubleOfError in the trouble-reporting code calls store::dataSourceOf on RecordsStoreConnectionString() directly. These are two routes to what should be the same path, and nothing keeps them in step. The header already says the connection string's Data Source names the file in the program's folder. So I declare a RecordsStoreFile() function there, beside RecordsStoreConnectionString, and define it right after that function as dataSourceOf of the string. Keeping it as the connection's string, rather than building it from programFolder() and RecordsStoreFileName, means the path stays exactly what the statements parse.

Both callers then use it, and storeFileOf goes away. One thing to check: bindConnection probably sets the connection to that same string. If it does, openFoundStore's file is unchanged; if not, this is a real change. The header needs <filesystem>. While I'm in the trouble code, TroubleOfError only serves ShowTroubleOfError, so it can become file-local. I should still search for other callers first. A test should check that RecordsStoreFile() equals programFolder() joined with RecordsStoreFileName. It should also check that the start-up trouble box and the later error box name the same path.